The viewer opens and shows only the MSX2 bitmap modes: SCREEN 5, 6, 7, 8, 10/11 and 12. Those are all 212 lines, and the display bitmap assumes that height. Pictures saved in the MSX1 pattern modes, SCREEN 1 to 4, cannot be shown at all, even though the V9938 still supports those modes and many files use them. I want SCREEN 1–4 pictures shown at their real height of 192 lines. They should appear in the palette colours on an MSX2, or in the TMS9918's fixed colours when MSX1 colours are chosen.

The header describes the display bitmap as a BMP file image. It has a 2-byte prefix, then the file and info headers, a colour table sized by mode, and then 212 rows stored bottom-up. The layout table lists header offsets and sizes for each bitmap mode. InitBitmapHeaders takes bits per pixel, the offset to the bits and a width factor, so the height is always the 212 of kScreenLines. The picture header is gaining SCREEN 1 to 4 as modes 6 to 9, with 192 lines. The implementation is gaining a 192-line layout for them at 4 bpp through a 16-entry table. So the header API has to be able to express that height.

I am giving InitBitmapHeaders a lines parameter that defaults to kScreenLines. The bitmap-mode callers then need no edits, and the pattern path passes kPatternLines. I considered making the height depend on the mode inside the function. That would mean passing the mode as well, and all the function needs is a number. I am also adding a Height() accessor next to Width(), so callers that size a window or a blit read biHeight instead of assuming 212.

For the layout table, I check the new row against the arithmetic already in the file. With 4 bpp and 16 entries, offBits is 54 + 64 = 118, matching SCREEN 5. Each row is 128 bytes, and 192 × 128 = 24576, which makes bfSize 24694 and the whole image 24696 with the prefix. Rows are whole 32-bit words, so there is no padding. The pattern modes have no half-width view, because HasHalfWidthView covers only SCREEN 6 and 7. The comment on ColourMapping also needs a sentence saying the choice matters for the pattern modes: palette on an MSX2, fixed TMS9918 colours on an MSX1.

Other places probably still hard-code 212: window sizing, scrolling, anything that divides the image by kScreenLines. Those need a look. Tests should pin down four things for a SCREEN 2 picture: biHeight is 192, bfSize is 24694, offBits is 118, and the first stored row is pattern line 191. A SCREEN 5 bitmap's headers should stay identical when the default argument is used. Both colour mappings should be checked for a pattern mode.